The sales log functions — appending one sale, appending a batch, reading the log, and reading it as empty when missing — take the whole application Context. Each one begins by checking that a portfolio is open, then digs the sales.log path out of the context's storage. A caller therefore cannot hand them just a portfolio, and tests have to build a full context. They should work from the portfolio they act on, so that their dependencies are plain and an open portfolio is guaranteed by what is passed in, not checked at run time. Behaviour on disk must not change.

Right now AppendSale, AppendSales, ReadSalesLog and ReadSalesLogOrEmpty take Context&. Each calls RequireOpenPortfolio(ctx) and then uses ctx.storage.paths.salesLog with AppendOrCreate, FileMissing and LoadDataFile, all of which also take the context. The only things these functions need are the portfolio's paths and somewhere to do file access. The archive, price history and transaction log files are getting the same treatment, so I want sales.log to follow it. Probably all of these should take a Portfolio whose home() supplies the file-access handle and whose paths() supplies the file names.

Once a Portfolio is passed in, an open portfolio is guaranteed by the type, so the RequireOpenPortfolio calls go away instead of being kept as a second check. I could pass just the DataHome, the way the bond payment log does. That log, though, is not tied to a portfolio and works out its path from the home. sales.log belongs to a portfolio, so the Portfolio is the right argument. The readers only need const access, so they take const Portfolio&. The appenders take Portfolio& because AppendOrCreate probably needs a mutable home. ReadSalesLogOrEmpty still checks FileMissing first and then calls ReadSalesLog with the same portfolio.

One edge case needs care. AppendSales returns early only when there are no lines and the file already exists. When the file is missing it still creates it, even with nothing to append. The header comment says this, and the logic has to stay exactly as it is. The header must forward-declare class Portfolio in place of struct Context, and its comment should stop saying "the open portfolio". The source file includes storage/portfolio.h and drops base/context.h. Every caller that passes a context has to pass its portfolio instead, and I still need to find each of those call sites.

Tests should cover three things. AppendSale and AppendSales create sales.log when it is missing. An empty AppendSales on a missing file leaves an empty file behind, and on an existing file it leaves that file alone. ReadSalesLogOrEmpty returns nothing for a missing file, while ReadSalesLog throws DataFileError for a missing or malformed one. The tests should also pin that the lines written and read back are the same as before.